Saving a reading should never lose or mangle the file, and a failed save should say why. Several windows and the command-line tool may save the same file at once, and every save should succeed and leave one whole reading with no temporary files behind. Some files cannot be replaced by a new one: a file whose folder the user may not write, a file with a second name, or another user's file in a shared or /tmp-like folder. These should be written in place. If such a save runs out of room or is killed at any moment, the file must still hold the old reading or the new one. A file marked read-only must be refused to everyone, root included, just as the save dialog refuses it. Every failure message should end with the system's reason.

A save today writes the reading beside the target and renames it over the target. The existing test shows that a leftover from an interrupted save is removed by the next save of that same file, while another file's leftover is kept because its save may still be running. That covers one saver at a time in a writable folder. It does not cover several savers, or a file that cannot or should not be replaced.

Concurrency comes first. Two windows and the tool can save one file together, so I want the test to run both threads and separate processes: eight threads plus two forked children, each saving its own distinct reading 32 times. Every temporary name then has to be unique across processes and threads. The cleanup of "leftovers of this file" must also not pull another saver's live temporary out from under its rename. I still need to check how the current cleanup decides what is a leftover. The test should require zero failures per thread and per child. Afterwards the file must open as exactly one of the written readings, its bytes must equal that reading's encoding with nothing after it, and it must be the only entry in the folder.

Replacing by rename is wrong in three cases. If the folder is not writable, it is impossible. If the file has a second name, rename breaks the link, so I check that the inode stays the same and the other name sees the new bytes. If the file is root's in a world-writable folder, a new file would belong to the saving user, and in a sticky folder the rename would be refused outright. For that case the test runs as root, saves as nobody, and checks that the owner stays 0 and the inode is kept.

Writing in place is where durability gets hard. With a file-size limit of 1,000 bytes and SIGXFSZ ignored, saving a reading about 3,000 bytes long has to fail with the text "File too large." and leave the shorter old bytes untouched. That probably means the room for the new length is secured before any old byte is overwritten. The kill test forks an ordinary-user saver that alternates between the longer and shorter readings and kills it at a random moment up to 3,000 µs, 150 times. Each time the file must open as one reading or the other. I deliberately compare the opened reading rather than the raw bytes there, because a kill between writing and shrinking may leave trailing bytes. Whether reading tolerates those trailing bytes still needs a look. The seed is fixed only so that the kill moments are spread out.

Root ignores permission bits, so a file without any write bit would silently be written by the tool even though the save dialog refuses it. The save therefore has to check the mode itself and fail with "Permission denied." The command-line tool's read-only message then gains that same reason.

Failures should carry strerror's text after the sentence about where the save failed. That covers a missing folder, a path through a plain file, and a directory as the target, which gets its own "It is not a plain file." Under a non-root run I skip only the shared-folder cases, since they need another user's file.